The emulator tests check that every model serves its register records at the sizes in the map, but they read those records with plain client requests. Nothing checks that the sequence records move the way the editors move them, through the master's own read and write operations split into the map's pieces. If the piece sizes in the map, the master's splitting, or the emulator's request handling drift apart, a sequence editor could fail against the emulator or against a device while every current test passes. I want a test that reads and writes each model's sequence record exactly as the editors do and confirms both the requests sent and the data that arrives.

The existing record test in this file walks each model's blocks and reads them over libmodbus with ReadBlock, counting blocks and checking sizes. It never goes through the master's typed operations in TModOps, so the split into read and write pieces that the editors rely on is not tested end to end. For sequence records that split matters most. Judging by the emulator's own tests, a 753 sequence record is 119 words at 128, and a write-multiple request is refused above 123 registers. Whether a given piece size works therefore depends on three things agreeing: the map's readPiece and writePiece, the splitting in ModReadMultiPart and ModWriteMultiPart, and the emulator's limits.

TModOps talks through an ITransactor, which supplies ModTxRx, ComNod and ComBsy. I want it running over the same libmodbus connection the other tests use, so I'll write a small transactor inside the test. It sends the master's request with modbus_send_raw_request, takes the confirmation with modbus_receive_confirmation, and drops the TCP header except for the unit identifier. That way the reply starts the way the master expects, with the address and then the function. A reply with the exception bit set becomes an EVekError carrying the exception code, and so does a failed send or a reply too short to hold anything past the header. ComNod returns 1 and ComBsy returns false. While passing frames through, the transactor records the start register and count of every 0x03 and 0x10 request, which gives the test the actual pieces on the wire without touching TModOps itself.

Each case names a model, an app revision and the expected read and write pieces, written out as literal lists. They cover the 753 and 751 at app 9 (30, 30, 30, 29 from 128), the 753 at app 8 (27, 27, 27, 24), the 752 at app 1 (24, 24, 23), and the 384 at app 2. The 384 is the odd one: it reads in two large pieces, 59 and 58, but writes in four, 30, 30, 30 and 27. An empty writes list means the writes match the reads. Before touching the emulator, the test checks that PiecesOf on the block from FindBlock gives the case's lists for reading and for writing. If the map changes, that check fails by itself, separately from any wire problem.

Next comes the wire part. I start an emulator for the model and revision and connect. ModReadMultiPart runs with the block's readPiece, and the recorded requests must equal the read pieces. The words it returns must also equal what ReadBlock reads in the same session, so splitting must not shift or lose data at piece boundaries.

For writing, the device needs the unlock sequence first: a 0 and then xCmdEnb written to cRegCmd, the same order the emulator tests use. I clear the record of requests after that, so the command writes don't count as pieces. Then ModWriteMultiPart writes a ramp of distinct values starting at 0x0100 using writePiece. A misplaced piece would show up as wrong values rather than a silent match. The recorded write requests must equal the write pieces, and reading the block back must return the ramp.

The edge worth pinning down is the last, shorter piece in each split, such as 29, 24 or 23 words. Every piece also has to stay within the 123-register write limit and within the registers the record actually has; the emulator refuses requests that run past the record. Because the app revision changes the record's length, one model appears at two revisions. Each case ends by checking that the emulator process stops with status 0.